Mode 3 runs have no case covering a log a interval whose step equals its window. It is not yet pinned down that such an interval tabulates exactly its two ends. At the first end the line lies above the P window and should print "+". At the second end the printed P should really be where the reaction balances. Without a case, a change to range stepping or root finding could silently break this.

The Mode3Cases tests drive recorded cases through the mode3case helper and check them against the printed output. There is a case for a point on a line of constant T and one for steep lines, but none where a log a interval equals its window. That is the edge case where the stepping has to give both ends and no more. The other file adds the matching check for Mode 1, where a step equal to its range gives the two ends in P and x(CO2). So I want the Mode 3 counterpart, backed by a new recorded case, "mode3-ploga-words-and-equal-interval", using zt-ploga.txt and zt-ploga-o.txt.

The test should check that there is one reaction and that runningvalues is exactly {-0.26, -0.01}, the two ends. The fixed T should be 380 °C in kelvin. The row starting "1 " should have four words, with "+" as the second word.

"+" has to be justified, not just matched. The root search at -0.26 must land above 10, and dg must have the same sign at P 1 and P 10, so there is no root inside the window. For the second end, P is printed to 3 decimals and the root is found to 0.0001 of P. So dg at -0.01 should change sign across P ± (0.0005 + 0.0001·P). I use a sign-change bracket rather than comparing P directly, because the printed rounding makes an exact match brittle.